When the demo level opens at startup, the room view and the texture window are placed side by side, but the main window can be too small to show both in its MDI area. It should grow, within the screen's limits, so both windows are fully visible without scrolling or resizing by hand.

Today, OpenDemoAtStart moves the view frame to the origin and puts the texture frame just to the right of it. Nothing checks that the MDI viewport is big enough, so the texture window can end up partly outside the visible child area. I'll compute the size needed as the texture frame's right edge plus one by the larger of the two bottoms plus one. I compare that with mdi_->viewport()->size() and enlarge the main window by the shortfall, because the frame and MDI chrome around the viewport stay fixed. I cap the result at the screen's available geometry. I skip this when the window is maximized or full screen, since resizing makes no sense there.

The existing demo test already checks that the two frames don't overlap and sit side by side. I'll add a check that the viewport rect contains the union of both frames, with its width and height printed on failure. This relies on the test's virtual screen being large enough. I also need the QMdiArea include for MdiArea()->viewport().